Deleted rows recovered from carved bytes or from cells on free pages are trusted too readily. A candidate from another table, or random bytes that happen to parse, is reported as a recovered row whenever it has enough columns, even if a column the decoder reads has the wrong kind of value, such as text where a date belongs. Decoders should reject such deleted candidates so recovered output contains real rows only. Live records must be unaffected.

Today every decoder calls ParseForDecoder with a single last-column index. Carved records are located through CarvedLayout, which holds a column count and an optional serialTypeBytes. Contacts depend on that byte count: SerialTypeByteCount takes it from a full cell's header, and it is remembered in reader.contactHeaderLength. Nothing checks whether the columns a decoder reads hold the storage class the table uses. So a deleted candidate is accepted if it simply parses. My plan is to let each decoder declare the columns it takes along with a storage class: text, integer, or number (integer or double). The parse runs up to the highest declared column. Then, only when record.deleted is nonzero, a non-NULL value whose class does not match returns 87 (kInvalidData). NULL always fits, because real rows often leave those columns empty. Live rows skip the check, so valid but unusual live data is never dropped.

I am also removing serialTypeBytes. ParseCarvedRecord will take the RecordLocation directly, and contacts will remember a full cell's column count (parsed.columns.size()) instead of a header byte count. This requires changing BuildContactValueLine, BuildMessageValueLine's layout initializer, and the contact decoder. For the message decoder, column 15 is a date stored as an integer or a double, so it uses kNumber. Tests should cover four cases: a deleted message with text in column 5 is refused, the same record live is kept, NULL in a taken column passes, and a double date in column 15 is accepted.